The header listing the core operations that later parts provide is out of date. The printer-data store and the settings-section transfers now have real implementations elsewhere, yet they are still declared here as "not available" stubs. Meanwhile the per-user bidirectional-settings file (its flag, reading and clearing) and the model's device-font, font-cartridge and TrueType-substitution lists are not declared at all. Callers need the pending-operations list to match what is actually still missing, so that their documented failure paths apply only to those operations.

Right now the pending-links header declares LoadPrinterSettings, along with TransferSettingsSection, TransferPrinterSettingsRange and the kTransfer* flags, and pending_links.cpp answers each of them with 0. That no longer fits. A new printer-data store header declares LoadPrinterSettings as always returning 1. Range transfers now go through section_transfer.h: LoadDefaultSection and SaveDefaultSection call TransferSettingsSectionAs with a section name, then TransferPrinterSettingsRange twice, for 10001–10442 and 1496–1586. With two definitions the build would break, so these entries and their stubs have to leave this header. The WithSectionAsPrinterName helper, which swapped the section into the printer-name field, can go with them.

What is still unimplemented is the per-user bidi settings file and the model's font queries. I'm declaring IsBidiFileFlagOn, LoadBidiSettingsFile and ClearBidiSettingsFile; they return 0, meaning no flag is on and nothing is read or removed. I'm also declaring GetDeviceFontList, GetFontCartridgeList and GetFontSubstitutionList. Each returns a new block (freed with FreeMemory) and sets *count, and for now each returns null with count 0. FontSubstPair only needs a forward declaration. The stubs guard against a null count before writing it. I'm keeping the "not available" contract instead of guessing at file formats, because callers already handle the 0 or null path. The comment states the 68-byte record size so future implementers match it.

I still need to check that no caller uses the old kTransfer* constants or the four-argument transfer signature. Tests should pin two things. First, that the font-list stubs return null with count 0, including when count is null. Second, that LoadDefaultSection returns 0 when GetLoadStatus is not kLoadStatusLoaded after the section read.